Pills always use the same fixed padding around their text: 8 on the sides and 4 above and below. A larger badge, such as the staleness badge in a skill's header, needs roomier padding to read as a header element. Callers should be able to choose a pill's padding. Existing pills, including those drawn by list delegates, must look exactly as they do now.

Today `Pill::sizeFor` hard-codes the padding as `+ 16` on the width and `+ 8` on the height. `Pill::paint` separately insets the text rect by 8 on each side. These two copies of the same number have to stay in step, and no widget can change them. I'll name the usual padding once as a constant holding the per-side values (8, 4). Both functions take an optional `QSize padding` that defaults to that constant. The size becomes text plus twice the padding, and the text rect is inset by the width. With the default, the list delegates and existing callers keep their current size and look. `PillLabel` stores its own padding, initialised to the default, and offers a setter. The setter returns early when the value is unchanged. Otherwise it calls `updateGeometry()`, because `sizeHint` depends on the padding, and then `update()`.

Only the horizontal padding affects painting. The vertical padding only makes the widget taller, and the text presumably stays vertically centred. A test should check that `sizeHint` grows by exactly twice the change in padding on each axis, and that the default matches the old fixed sizes.